When the settings file cannot be replaced by a rename, because another program holds it open for reading or its folder takes no new files, it is written in place. If that write fails or the program is ended partway through, the file can be left cut off or half old, half new, and the next run of either program reads garbage. Whatever point a write is interrupted at, the next read should find the whole old content or the whole new content, leave that on disk with nothing stray beside it, and later writes should still work. A symbolic link whose target does not exist yet should also be creatable through.

Today InterruptedWriteLeavesOldOrNewContent only covers the replace path. It interrupts each step of a write on a plain file and checks that the file reads as kOld or kNew, that no handles are left open, that kTemporary is gone after a failure, and that a later write gives just kNew. Nothing interrupts a write in place. That path cannot be atomic: it overwrites the bytes, so a kill in the middle leaves a prefix of the new text over the tail of the old one. The kCut value in the new test, the first 9 bytes of kNew followed by the rest of kOld, is that state.

The rename approach cannot help here, because a rename is exactly what is unavailable in these cases. My plan is to write a complete copy of the new content next to the file before the in-place write starts. When the folder takes no new files, the copy goes into a spare folder under a name derived from the path. On the next open, a complete copy means the in-place write may have been cut off, so the read takes its content, writes it into the file and removes the copy. A plain copy is not enough, because the copy can be cut off too, and an unrenamed replacement from the replace path sits under the same kTemporary name. So the copy is sealed with something at its end that proves it is whole. ContentOfSealedCopy returns the content only when the whole sealed copy is there, and nullopt otherwise.

Anything beside the file that is not a whole sealed copy is not trusted. In that case the file keeps what it has and the stray copy is removed. The new read test pins this down: a sealed copy missing its last byte, one with its first byte changed, and a bare kNew left by a replacement that was never renamed all leave just the file, still reading kCut. There is one special case, when a reader keeps writers out (heldByReader set to false). The read then still returns kNew from the copy, but the copy cannot be applied, so both the cut file and the copy have to stay for a later run.

The spare name must be the same for one file however its path is spelled, since Windows paths ignore letter case. It must differ between users' files. It starts with "Vistrel-" and has a fixed length of 8 + 16 + 5 characters, so probably a 16-character hash of the case-folded path plus a suffix. The sealing test covers empty content, a normal section, and 70000 NUL bytes. It checks that shorter prefixes of the copy, taken at ever wider steps, are refused and that flipping one bit at the start, middle or end is refused.

The interrupted-write test becomes a loop over three surroundings: the file replaced, the file written in place beside a reader, and the file written in place in a closed folder with the copy in C:\Temp\. Each interruption is now judged the way the next program would see it. A fresh IniFile opens the file, and its ContentRead must be kOld or kNew. The storage must then hold exactly the file with that content, which also rules out a copy left in the spare folder. Each surrounding must still take at least 5 steps.

Separately, writing through a symbolic link whose target is missing should create the target. The open variant of that case has nothing to open, so the loop skips it when the resolved path has no file. Probably the launcher and settings programs both open the file through IniFile, so both get this recovery, and an end-to-end fault test that kills them inside a slowed write in place should confirm it.